The tray application always shows its interface in the source language, even when the desktop's language is set to something else. Users with a different system language want the tray menus, onboarding windows and other views to appear in their own language when a translation is available.

Today runTray builds the QApplication, sets the desktop file name and keeps the app alive when windows close. Then it goes straight on to the system log and the preferences store, and after that to the views. Nothing ever loads a translator, so every tr() call returns the source text whatever the system locale is. The fix has to go in right after the application is set up and before any view exists. Widgets translate their strings when they are built, so a translator installed later would leave the menus and windows already made untranslated, unless every view handled retranslation on a language change.

I'll take the list of preferred languages from QLocale::system().uiLanguages() rather than a single locale name, so fallbacks like a regional variant falling back to the base language work. Translations::install gets that list plus a folder to look in, which keeps it testable with a fake folder. A test should pin down that the first available language in the list wins, that a missing language falls back cleanly, and that an empty folder leaves the source texts.